The public DataSource header carries the whole machinery for writing a change report: the record of a new object, a hand-written uuid map of new objects, the includes for LargeTable and the hashers, and a friend template. None of it belongs to the interface. Every user of the library compiles against these internals, and any change to how reports are written forces a rebuild of code that only connects and reads. I want the write path to be internal to the library, with the public header reduced to what users actually call. Writing, retrying, warnings and transaction behaviour must stay exactly as they are.

Today this file implements several private DataSource members. writeReportInTransaction joins the work thread, begins a repository transaction and calls processQM0ChangeReport. On any exception it calls rollBackOwnTransaction and rethrows; otherwise it calls commitOwnTransaction. reportUnwritten is a const member. When it gets a dropped report, it logs how many elements will not be stored. When it gets none, it sums the elements of unwrittenReports and logs that they wait. writeUnwrittenReports works through the waiting reports from the front. On a passing failure it logs and returns false, keeping the reports. On any other failure it logs the front report as dropped. In both the success case and the non-passing case it then erases the front and moves on. writeCommittedReport ties these together.

These members, and the per-write state behind processQM0ChangeReport, are why the header holds VLTNewObjectDesc, NewObjectMap and the extra includes. The fix is to move the write into a class nested in DataSource, declared in the public header and defined in an internal header under the write directory. A nested class can reach private members such as repository, joinWorkThread, the transaction helpers and unwrittenReports without a growing friend list. The public header then only needs the declaration. I prefer this to a pimpl or to free friend functions: a pimpl would touch every member, and friends would have to be listed again in the header. The entry points that need the whole DataSource (the transaction wrapper, the retry loop and the dictionary-function write) become static functions of the nested class that take the DataSource by reference. The per-write state, such as the new-object map, moves into a writer instance built inside the dictionary function. If a write fails, nothing it remembered outlives it.

reportUnwritten does not need to be a member at all. I will make it a free function in the anonymous namespace and pass it the waiting list explicitly. The log texts must stay word for word, only the local counter gets renamed. In writeUnwrittenReports I will bind a reference to dataSource.unwrittenReports and pass that same vector to reportUnwritten. The count in the "wait to be written" message then still covers every report still queued, including the one that just failed. In writeCommittedReport, the calls that log after the report was queued pass unwrittenReports too, so the count there also includes the new copy, as before.

Callers elsewhere have to follow. waitForIdle and disconnect now call the static retry loop with *this. snapshot calls the static writeReport when the source is active. The second source file, which held processQM0ChangeReport and applyChangeReport, becomes the writer's implementation and includes the new internal header instead of the public one. The header loses the LargeTable and Hashers includes and the TypedValueLocation friend. Whatever still uses those probably needs its own includes, which I still have to check.

There are a few edge cases. The writer's factory creates the constructor cache lazily, so the first write after connecting must still work. The rollback path must still rethrow, so the retry loop can decide between keeping and dropping a report. A passing failure must leave the front report in the queue, so the order of writes is unchanged.

Tests should pin down the following. A report written with nothing waiting commits in its own transaction. A failing write rolls back. A passing failure keeps every waiting report and makes waitForIdle rethrow. A non-passing failure drops only the front report, logs the "are not stored" warning with its element count, and lets the rest be written in order. Finally, a translation unit that includes only the public header should compile without the foundation memory headers.